Parsing an options text ignores what each converter entry actually declares. An option that one entry lacks still changes its settings, and an integer outside the entry's declared minimum–maximum passes. Options should be checked against the calling entry's own declared options. Undeclared options should stay at their defaults, and out-of-range numbers should be refused with the usual "cannot be" message.

Right now ParseOptionsText starts from TileOptions() defaults and hands every name=value line to SetOption. SetOption knows every option name across all modules, so one entry's options text can set a field that belongs to a different entry. Numbers are only checked for what SetOption accepts, not for the PluginOption minimum and maximum the entry advertises. To fix this I let callers pass the entry's declared records and count, both defaulted to null and zero. Existing callers keep today's behaviour. I chose this over per-module filtering because the records already carry name, kind and range.

A name the entry does not declare is skipped, like an unknown name. For a declared VX_OPTION_INTEGER, the value is parsed with strtol and must lie within minimum..maximum inclusive. Other kinds are not range-checked. The SNES side probably needs a kind-taking ParseSnesOptions that passes SnesOptionList(kind) through. Tests should pin down three things: an undeclared option is left at its default, boundary values are accepted, and one past either bound fails.